When there is no runtime folder, the program keeps its single-instance files in the user's cache folder, under `deskview`. If that folder is not private, the program refuses to start. That happens when the user made it readable to others, when others can write to it, or when another user created it. A stray permission change should not stop the program from launching. In each of these cases it should still start, and two launches should still meet in a folder that belongs to this user and that no one else can enter.

Today `instance_folder` falls back to the cache folder when `XDG_RUNTIME_DIR` is unusable. It calls `mkdir` with 0700 on the cache folder and on `deskview` inside it. If `is_private_folder_of_ours` then rejects `deskview`, it returns an error. The existing test `AlwaysAPrivateFolderOfThisUser` pins this down: it opens the fallback folder to everyone and expects no folder. So any looseness in that one folder blocks every launch.

I want to treat the three failing situations differently. A folder of ours that others can only read holds nothing they put there, so I can `chmod` it to 0700 and use it. A folder that others can write to, or one another user owns, may hold files that are not ours, so I won't adopt it. I also won't tighten a folder others could write to, because that would not make its contents ours. For those two cases I pass over to a sibling name, `deskview-<uid>`, which is this user's own. I could give up as before, or always chmod, but neither fits. Giving up keeps the launch failure. Chmodding a folder others wrote into hides the problem rather than avoiding it.

Each candidate is checked with `lstat`, so a link is not followed. It must be a directory owned by `getuid()` with no group or other write bits. Only then is it tightened if needed and confirmed with `is_private_folder_of_ours`. If neither candidate qualifies, the error still names the first one. The header comment has to describe the new fallback.

In the test file, I drop the refusal check from `AlwaysAPrivateFolderOfThisUser` and add a test that runs one table of cases. For each case it removes the home folder, recreates the fallback, prepares it, and asserts several things:
- the chosen path is the expected one;
- the folder has no group or other bits and is owned by this user;
- the fallback's permissions afterwards are owner-only for the readable case, all for the writable case, and owner-only for the other user's case, since those two are left untouched.

The other-user case needs root to `chown` to 65534. Outside root it calls `GTEST_SKIP`, but that only leaves the lambda, so the loop checks `IsSkipped` and returns.

Checking the path alone is not enough. Each case also does a real launch: `FirstInstance` starts, its lock file must exist in the chosen folder, and a spawned "later" helper must exit 0 having handed over to the first. This proves both launches meet there. The test needs `<functional>` for the case table and probably `<csignal>` for the helper plumbing. The report file is removed between cases so each first instance writes a fresh one.